The skin-ini fuzz target builds its test folder in the temp directory once per process and never removes it, so every fuzzing run leaves a lumiqa_fuzz_skin_<pid> directory behind. Long or repeated campaigns litter temp with these folders. The folder also holds only regular files, so the fuzzer never sends the loader at something that is not a file, such as a named pipe or a directory entry. The folder should disappear when the process exits. It should also give the fuzzer non-regular entries to reach, so it can check that the loader refuses them without opening them.

Right now SkinFolder() holds a function-local static path that a lambda fills in. The first time it is called, the lambda creates a per-pid directory under temp_directory_path() and writes the fixtures into it: two solid BMPs, a colour JPEG, a greyscale JPEG, a truncated bad.bmp, a tiny run-length BMP that claims 30000 by 30000 pixels, a malformed a.cur and a valid b.cur. Nothing ever deletes that directory. Because the name carries the pid, every run leaves a new one in temp.

The cleanest way to tie the directory's lifetime to the process is to keep it in an object whose destructor removes it. I'm turning the lambda body into the constructor of a small struct, TFuzzSkinFolder, that owns the Dir path. Its destructor calls std::filesystem::remove_all with an error_code overload. A destructor that runs during static teardown must not throw. If removal fails partway, that is not worth aborting the fuzzer over. SkinFolder() keeps its signature and returns a reference to the Dir member of a function-local static instance, so callers don't change. I considered an atexit handler or deleting the folder after each input. The static destructor is simpler and fires at the same point as atexit would. Per-input deletion would mean rewriting the fixtures on every iteration, which wastes fuzzing throughput. The folder is only removed on a normal exit, so a crash or a kill from the fuzzer still leaves it behind. That is acceptable, and I can't do better in-process anyway.

While I'm in the fixture setup, I want entries that are not regular files, because the loader should refuse them without opening them. I'm adding a FIFO named fifo.bmp via mkfifo, which needs sys/stat.h. If an ini names it and the loader tries to open it for reading, the open blocks with no writer and the fuzzer hangs. That makes it a sharp check that the loader tests the file type first. I'm also adding a sub directory containing s.bmp. That gives the fuzzer a bare directory name to point at, and a nested path to reach, whether or not the loader allows subpaths. I'm ignoring mkfifo's return value, since a failure there only loses a fixture.

remove_all has to cope with the FIFO and the subdirectory. It unlinks a FIFO like any other entry and recurses into sub, so teardown stays one call.

The loader probably needs a matching check somewhere else: before it opens a named picture or cursor, it should check that the path is a regular file and fail the skin load cleanly if not. I still need to look at how it opens files today. What the fuzz target should pin down is that naming fifo.bmp or sub never hangs and always ends in a consistent failed-or-loaded state. I also want temp to be left clean after a normal run.